In the saved servers list, adding, editing and removing a server is saved at once, but the server chosen for use is only saved when both the list and the Options dialog end with OK. Cancelling after removing or renaming the chosen server leaves the setting naming a server that no longer exists. The choice should be saved as it is made, so that no Cancel leaves it stale or half made.

ServersDialog writes each add, edit and remove to the settings file straight away. The choice, though, only lives in chosen_. EditClick renames it and RemoveClick clears it in memory. The dialog then hands it back through OK, and TfrmOptions stores [IniParas] Server only on its own OK. A Cancel at either level therefore leaves the stored Server out of step with the stored servers. I could try to make Cancel roll back the server edits, but that would mean snapshotting and restoring sections of the file. It is simpler and more honest to treat the choice like the servers and persist it on the spot. So I am adding a Choose(name) helper that writes the key through IniFile, and EditClick, RemoveClick and UseClick all go through it. UseClick now writes the file, so it runs under qm::RunGuarded too. OK and Cancel have no meaning any more, so a single default Close button takes their place.

There is one edge case. Choosing the plain Tile server setting in a file that never had a Server key should not create one. I detect that by reading with a "\n" default, which works as a marker for a missing key. On the Options side, the ServerChooser contract and the ChosenServer comment have to say the choice is already stored. The chooser wrapper no longer treats a closed dialog as a cancel, and the Tile server field now names the server in use instead of showing its URL. Tests should pin several things. Removing or renaming the chosen server updates the key before Close. Cancelling Options does not undo the choice. Choosing the plain setting in a file without the key leaves the key absent.